The camera simulator always serves RTSP media over UDP and always sends download packets at exactly the requested size. This means a client can't be tested against a camera that refuses UDP, a firewall that silently drops it, firmware that uses its own packet data size, or a padded final packet. These behaviours need to be selectable from the command line so clients can be exercised against them.

The options class has no way to express these behaviours today. It carries rtspPort, mediaRateMbps and playbackForm, and the parser fills them from the command line, but nothing describes UDP handling for the RTSP stream or the shape of download packets. I'm adding a three-way enum for the UDP mode (Serve, Refuse, Drop) with Serve as the default, so existing runs behave as before. I'm also adding an int packet size, where 0 means "as asked", and a bool for padding the last packet. The RTSP server gets a matching UdpMedia enum. The options layer keeps its own enum rather than including the server header, which mirrors how ListStyle and PlaybackForm are handled.

Other places need to change too. The parser has to bound the packet size to 0..MediaRequest::MaxDataPerPacket and read the mode as serve, refuse or drop, and this header's defaults have to match the help text. The wiring into the server and the download path still needs a look. Tests should check that each choice parses, that an out-of-range size or an unknown mode is rejected, and that the defaults stay Serve, 0 and false.